Finding where the aim arrives on the face for a shot is slow on long traces. AimArrival walks back through the trace point by point and asks AimOnFace about each one. Every call works out the ring reach from the face again, even though it cannot change during the walk. This matters because the analyses read every trace point, so that repeated setup costs time across all the shots in a series.

I want AimArrival to do less work per point and still return exactly the same sample index as today. AimOnFace must still answer single questions with the same results for all existing callers.

Today AimOnFace first checks whether the face has rings. If it does, it takes RingRadius(0) plus BulletRadius() as the reach and returns true when x² + y² is within reach². Otherwise, or when that test fails, it looks up the face's picture. It maps the point onto pixels at kPicturePixelsPerView over kViewWidthUnits, centred on the picture, rejects points outside the picture, and treats a gray value below 128 as on the face. AimArrival uses this in two loops. The first goes back from the shot's traceIndex to the first on-face sample, stopping at AimStretchStart. The second continues back while the previous sample is still on the face. Each step calls AimOnFace afresh, so the ring reach is recomputed for every sample, even though only the point changes.

I'll pull the per-face part out into a small helper class in an anonymous namespace. It computes reach² once in its constructor and answers for each point in a const method. A face with no rings has no reach. I'll mark that with -1, which no real squared reach can be, so the ring test is skipped and the code goes straight to the picture as before. The helper keeps a reference to the face. That is fine, because it lives only within one AimArrival call or one AimOnFace call. AimOnFace keeps its signature and becomes a one-line wrapper, so other callers see no difference. I'd rather not cache the reach inside TargetDescriptor: that would widen a shared type for what is a local loop concern. In AimArrival a small lambda taking a sample index reads the point and asks the helper, which also makes both loops shorter. The picture lookup stays per point, as it was. Alongside this, TraceStore::Sample moves into the header so these per-point reads can be inlined.

The edge cases are the ones the old code had, and they must come out the same. A point exactly at the reach counts, because the test is <=. The picture is still consulted when a ring face misses. Points mapping outside the picture are off the face, and a face with neither rings nor picture is never hit. AimArrival still returns -1 when the stretch start is negative or no sample back to the start is on the face.

A test should compare AimArrival with the old point-by-point result on traces with ring faces, picture-only faces, and faces with both. It should include samples exactly on the reach boundary, a trace whose stretch has no on-face point, and a case where the arrival is the stretch start itself.